Two things in the emulated SQL Server report the wrong type or value. A SERVERPROPERTY result is typed like a plain nvarchar(128), but a real server types it as sql_variant. @@TRANCOUNT always returns 0, even inside an open transaction. Clients that check column metadata or transaction depth get answers a real server would not give, so both should match real behaviour.

In functionResultType, any function not named there falls through to a null nvarchar of length 128, and SERVERPROPERTY ends up there. The type codec can now describe sql_variant on the wire, so I can give SERVERPROPERTY its real type by returning a null TypedValue of SqlType::SqlVariant. I'd rather do that than special-case the column metadata later. Casts such as CAST(SERVERPROPERTY(...) AS nvarchar) should still produce nvarchar, and the engine test checks that the cast column stays NVarChar while the bare column is SqlVariant.

In systemVariable, @@TRANCOUNT is hard-coded to 0. Plain BEGIN TRANSACTION is no longer refused, and the session keeps transaction state, so I'll read context.session.transaction.count instead. That field probably counts nesting and goes back to zero when the transaction is abandoned under XACT_ABORT. That behaviour is worth confirming. A test should check @@TRANCOUNT as 0, then 1 after BEGIN, 2 after a nested BEGIN, and 0 after COMMIT or ROLLBACK.